The main menu gives no way to find out which version of Orvalis is running. Someone keeping a commissioning record needs that version. "About Orvalis" should be offered from the main menu's right-click menu and from F1. It should show the version without blocking the menu.

MainMenuWindow today is a title over a background picture with four buttons. Each button is wired to a signal such as spectrumDisplayRequested or exitRequested, and OrvalisApp connects to those signals. The window has no other commands, so there is nowhere to ask for the program's version. Another button would crowd the picture. Instead I'll add a QAction named "About Orvalis", give it the HelpContents shortcut (F1 on most platforms), add it to the widget, and set Qt::ActionsContextMenu so that right-clicking lists it. When triggered, the action emits a new aboutRequested signal. That keeps the menu window as a pure signaller, like its buttons.

The header needs the new signal and an updated comment, and OrvalisApp has to connect it to a handler that shows the box. That box should probably be non-modal so the menu stays usable. A test should find the action by its object name "aboutAction", check that it is among the menu's actions() and that its text is "About Orvalis", trigger it, and confirm that an about box appears.